Filling text into a Windows-1252 document leaves the encoding work to whoever calls the fill tools. The dialog code currently converts the typed UTF-8 text to code-page bytes, or asks for a switch to UTF-8, before handing it over. Every caller must repeat this step, and one that skips it writes wrong bytes. The fill tools should take the text exactly as typed (UTF-8) and handle the document's encoding themselves.

Right now `ToolCommands::askFill` returns a `FillRun` holding the parameters plus a `toUtf8` flag. For a Windows-1252 document it checks `fitsWindows1252` and, when the text fits, encodes it to the code page. `FillTool` and `BlockFillTool` then carry that flag through their constructors. This splits one decision between the command layer and the tool. I'll move it into the `FillTool` constructor, which will pick the encoding from the document's encoding and the text, encode the text when the result stays Windows-1252, and set `m_toUtf8` when the encoding changes. `askFill` then just returns `FillParameters`.

In this file, `BlockFillTool` loses its `toUtf8` parameter and forwards only `encoding`. The encoding_meeting header now lives under io/, so the include needs updating. A test should check that a Windows-1252 document gets code-page bytes for é and €, that Ω turns every line into UTF-8 with `resultEncoding` returning Utf8, and that a UTF-8 document passes the text through unchanged.